AppState has grown into a single large object. The font library's loading, indexing, watched folders and family lookup all sit beside unrelated UI state such as filters, previews and notices. That makes it hard to reason about and to test. The library side should live in its own part that AppState owns and exposes. Callers, including the context-menu tests, should then reach the library through that part instead of calling AppState directly.

AppState today carries the library's load and rebuild, watched folders, family lookup, the indexing properties and their change signals, all next to the filters, notices and host bridge. I am moving that library responsibility into a LibraryState. AppState creates it once and reaches it through library(), which returns a reference that is never replaced. I prefer this over a separate object that callers wire up themselves. Everything that already holds an AppState can keep doing so and only gains one step. Signals such as familiesChanged now come from the library object, so any connection to the old AppState signal has to be pointed there. The Google inspector is one such place; other listeners still need a look.

In this test file, the fixtures call load, addWatchedFolder and familyNamed on AppState. They now go through state->library(). That needs the LibraryState header, because AppState's header only forward-declares the class. setNotice stays on AppState. The tests should still pin down the same behaviour: after loading and adding the watched folder, the named families resolve and the menu acts on them as before. The move should change no behaviour.